The recording list takes no dropped files today. Dragging files from Explorer onto it does nothing, so users have to go through the add dialog instead. The list should take file drops, keep only the paths its owner accepts, and pass them to the owner's add logic. It should work the same whether the list is subclassed from a dialog item or created directly.

Right now CRecordingListCtrl::WindowProc does two things of its own: it frees rows on WM_DESTROY and adjusts the scroll bars on WM_VSCROLL and WM_HSCROLL. Nothing calls DragAcceptFiles, and WM_DROPFILES is never handled, so the shell never treats the list as a drop target. The list cannot decide by itself what a drop means, so I give the owner a way to set it: AcceptDrops stores a mask of accepted kinds (defaulting to kAcceptFiles) and a handler. On a drop I run the HDROP through the shared TakeDroppedFiles filter from dropped_paths, collect the accepted paths with their kinds, and call the handler once for the whole drop. With no handler set, or with nothing accepted, the drop adds nothing. WM_DROPFILES returns 0.

There are two ways the window can come into being. PreSubclassWindow covers SubclassDlgItem. A list created directly needs DragAcceptFiles called on WM_CREATE, after the base creation succeeds, so I skip it when creation returns -1. The header needs functional and dropped_paths. Tests should check that a drop reaches the handler as a single batch with rejected paths filtered out, that nothing happens without a handler, and that drops work after both subclassing and creation.